The GDI layer cannot make rectangular regions, so code that builds a clip or update area from a rectangle has nothing to call. Creating them directly or from a RECT should work, and asking GetObjectW about an object it cannot describe should fail cleanly instead of carrying on.

Today GetObjectW fills its description only for the kinds it knows, such as bitmaps and fonts. For anything else it goes on to the buffer handling with no description set, which probably answers a meaningless length or reads from a null pointer. Before I add a new kind of object, I want that path to set ERROR_INVALID_HANDLE and return 0. That is also what a caller should see when asking about a region, because a region has no description of its own.

For the regions, I add a GdiRegion object holding one RECT, with right and bottom exclusive and type OBJ_REGION, plus the HRGN handle type. CreateRectRgn puts the corners in order with min and max, so reversed arguments still give a proper box. It registers the object like the other GDI objects so that DeleteObject releases it. CreateRectRgnIndirect passes the RECT on to CreateRectRgn, and a null pointer fails with ERROR_INVALID_PARAMETER through Fail. Tests should check several things: reversed corners are put in order, a null RECT is rejected, the object type is OBJ_REGION, DeleteObject succeeds, and GetObjectW on a region answers 0 with ERROR_INVALID_HANDLE.